On a first start, the child windows are laid out for the MDI area's size at the moment they are created. Many window managers only give the main window its real size later, for example by maximising it after it shows. The default layout then stays sized for the wrong area. The default places, and the stored ones, should follow the size the area actually ends up with.

Today TMdiArea only overrides CanCloseClient, which asks the DRAPCMDIClient. Nothing tells the client when the area changes size, so the application's windows never re-lay themselves out after that first layout. I plan to override WindowProc in TMdiArea. It lets the base MdiClient handle the message first, so the area's client rect is already up to date. Then, on WM_SIZE, it sends the same wParam and lParam on to the client's handle. The client gets an EvSize entry in its response table, and that forwards to TAppWindows::AreaSized. Putting this on the area, and not in the frame's WM_SIZE, means it uses the area's own rect, not the frame's.

If a counted handler is running, or work is already waiting, a layout now could move children mid-handler, and moved children rebuild their pictures. In that case I put at most one WM_SIZE item in the Waiting queue and post it only when HandlerDepth is zero. That gives one layout for whatever size the area has when the item runs. Whether AreaSized leaves manually placed or restored children alone needs a look. A test should check that the default rects and the stored placements, including the hidden histogram's, track each new area size.